A task typed with a negative superscript power, such as x⁻³, is not read as x to the power minus three. Such powers should be understood, and messages about a superscript power should quote the digits exactly as the user typed them, not an expanded "^" form.

The tokenizer already turns a superscript power into two tokens. It reads the digits together with an implied "^", keeps the value in m_pendingPower, and hands the number over next through m_powerToken. There is nothing for a superscript minus, so ⁻ before the digits is not taken as part of the power. Tokens also carry no record of having come from superscript, so a message has no way to show the user's "²" rather than a plain "^2". I will put a superscript flag on Token. Both the "^" token and the number token get it, which lets messages quote the typed digits.

For the minus I add m_pendingMinus. The tokens then come out as "^", minus, digits, which is the order an ordinary typed power uses, so the parser probably needs no special path. I still need to check how the number is built and where m_pendingPower is reset, and the minus flag has to be cleared in the same place. Tests should cover x⁻³, x³ with no minus, and a bare ⁻ with no digits after it. They should also confirm that error messages quote the superscript characters.